The X11 and Win32 platform windows each carry their own private copy of the pane bookkeeping for stacked graphics panes. That covers the pane record itself, the vertical layout that sizes the window, the lookup of the pane under a pointer row, and the choice of which pane receives keys. The copies are identical and can drift apart when one backend gets fixed and the other does not. Pull this logic into one shared place that both backends use, with no change in how panes are stacked, hit-tested or focused.

Right now each window class defines a nested Pane struct holding an IGraphics pointer, a top y in device pixels, a needsUpload flag that starts true and a cursorHidden flag. Layout walks panes_ in order, gives each its y, and advances by max(1, pixel height). It tracks the widest pane and clamps width_ and height_ to at least 1. PaneAt returns the first pane whose half-open range [y, y + pixel height) contains the row. KeyPane prefers any pane with an open text entry or popup menu, then focusPane_, then panes_.front(). The X11 and Win32 versions match almost line for line. The only differences are comments.

I'll move the record and these three operations into a new shared header under kit/graphics/window, include it next to platform_window.h, and reduce each backend to thin forwards. Keeping Pane as an alias means the event handlers and frame code that already use Pane, panes_ and focusPane_ don't need to change. The free functions go in namespace kit, so the member wrappers call them qualified, as kit::PaneAt and kit::KeyPane, to avoid resolving to themselves. I'm keeping the member names rather than rewriting every call site, to keep the change small in each backend. Both copies also have a ToDesign helper that divides by GetTotalScale and offsets by p.y. It appears to be unused, so I'll drop it rather than move it. I still need to check that nothing calls it, and whether there are other backends, such as macOS, carrying the same copy.

Some edge cases need to survive the move. A zero-height pane still takes one row in layout, but PaneAt uses the raw height, so such a pane is never hit. KeyPane still reads front() when there is no focus, which assumes panes_ is non-empty. The field defaults must stay the same, so a new pane still gets an initial upload.

Tests on the shared functions should pin down four things. Stacking of mixed heights and widths, including the 1-pixel minimum. Boundary rows at a pane's top and bottom edge. A null result below the last pane. And key-pane priority of an open entry over focusPane_.